The progress-channel and build-watch helpers read OMBUPROGRESS and OMBUALIVE from the live environment on every call. The process itself sets and unsets OMBUPROGRESS, so what a later call sees depends on call order. These checks should act on the value the process started with, passed in by the caller, so they are predictable and easy to test.

Today `named_channel()` and `named_watch()` go through `named_descriptor(variable, kind)`, which calls `std::getenv` itself. So `progress_channel_inherited`, `join_progress_channel`, `drop_progress_channel` and `open_progress_channel` each look at whatever OMBUPROGRESS holds at that moment. But `open_progress_channel` first drops the inherited channel, which unsets the variable, and then names its own sending end in the environment. So the meaning of "the channel named in the environment" shifts while the process runs. The answer depends on what ran before, not on what the process inherited. Reading the environment deep inside helpers also couples them to process state, and probably makes concurrent `getenv`/`setenv` a concern.

I'll have `named_descriptor` take the reference text itself, with null meaning none. Each channel and watch function will take a `const char* reference` that the caller captured at startup. Callers need updating: `start_progress_display` and `join_progress` should receive captured values. The same applies to the term and no-status reads, and the call sites of `find_inherited_watch` and `join_watch` still need a look. `drop_progress_channel` still unsets the variable, so that a child's environment stays right. A test should pin down that a stale reference such as "1:2:3" is not joined. After opening, the new reference should be joinable. Dropping should leave the variable unset.